At 100 % zoom the editor's small text is hard to read: a lowercase i or j often loses its dot into the stem, so it reads as an l ("Oversampllng", "Galn match", "Tooltlps"). Fixing one widget is not enough. Every text the plugin draws has to be checked: the preset field, the toast, the segmented selector, toggle and text buttons, the hyperlink, tooltips and popup-menu items. In each of them, every i and j should show its dot with a clear row of background above the stem, on the chassis background, at full size. Labels that look misspelt make the plugin look broken.

Today the look and feel draws most widget text by calling juce's Graphics::drawFittedText directly. Button text and toggle text both go through it. Some of our own widgets have their own text paths. The glyph outlines are anti-aliased wherever they happen to fall, so a 13–14 px font can have its baseline or x-height land between device pixels. When that happens, the single empty row between the dot of an i and its stem picks up partial coverage from both, and the letter becomes a solid bar. Other parts of the project already hold a helper that snaps text to the device pixel grid. The look and feel is getting its own drawFittedText wrapper that routes through that snapping, and the button and toggle text move onto it. Tooltips get an explicit left justification as well.

The fix is spread over many draw sites, so this file needs a test that covers every kind of widget at once. Otherwise the next piece of text added will regress without anyone noticing. The alternatives the code hints at are nudging font sizes per widget or picking bold faces. Both are fragile: they depend on where each component's origin lands, and they don't guard future text. Testing the rendered pixels pins the actual outcome.

The test builds a list of cases. Each case holds the text it expects, a widget, and a size. Real widgets are configured to show representative text: the PresetField is marked modified so that " *" is appended, a Toast carries a message, a Segmented is given -1 as its selected segment so no highlight sits behind the labels, a ToggleButton and a TextButton are included, and a SafeHyperlink uses a bold 14 pt font. Tooltips and popup-menu items exist only as look-and-feel drawing calls, so I add a small Painter component that runs a function in paint(). The tooltip's size comes from getTooltipBounds, so the test paints it exactly as it would appear. The menu item is drawn active but not highlighted, and has a "Ctrl+I" shortcut. A capital I has no dot, so the expected count from dottedLettersIn still matches only what is drawn.

Each widget has the look and feel set on it, gets sized and made visible, and is painted into an RGB image pre-filled with colours::chassisBottom. The real background matters, because the gap is judged against it. The assertion is that lettersWithADotApart on the inked area equals dottedLettersIn for the case's text. That means every i and j, not merely some of them. SCOPED_TRACE labels any failure with its text.

Lifetimes need care. The Painter lambdas capture the look and feel and the strings by reference. The vector is declared after the look and feel, so the widgets are destroyed first, and each widget also clears its look and feel at the end of its iteration. That avoids juce's assertion about a look and feel being deleted while still in use.

Scales other than 100 % are covered by other tests: the pixel-grid helper at 125 % and 150 % with fractional origins, and the settings sheet inside the full editor. This test deliberately stays at full size, per widget, on the chassis, and it needs the text-pixel support header plus the colours, fonts, look-and-feel and hyperlink headers.